When the entries are completed, the result lists start with empty strings instead of the "not entered" marker. In an individual league the per-position player list is not sized at all, so it can keep a stale size from an earlier team league. All result lists should start sized and clean.

Today CompleteEntries works out the sides as FixtureEntryCount(gNumSlots, gGamesToPlay) and the positions as kSquadSize times sides. It then builds gScores with one slot per position (team) or per side, plus one, and builds gPosScoreB with positions plus one. These are default QStrings, so they are empty rather than marked as not entered. gPosPlayer is rebuilt only when teamLeague is true. In an individual league it keeps whatever size it had before, which is why the test currently has to clear it first. I plan to move the sizing into one helper that takes the side count and the team flag. That gives one place that fills every slot with the not-entered marker and always sizes gPosPlayer, and any other code that sizes these lists can probably share it.

The test should stop clearing gPosPlayer beforehand. It should expect gPosPlayer to have the positions size for both kinds of league, and expect a real slot such as gScores[1] to hold kNotEntered. It should still check the gScores and gPosScoreB sizes and that the on-disk and import flags are reset.